The two simulated bootloader families, KX56x and KX55x, each keep their own private copy of the frame sync bytes, the shared acknowledge replies (done, refused, wrong model, out of range) and the rule for which command codes carry image chunks. The copies are identical today, but nothing keeps them that way. Someone changing the Program/Verify code set or an ack value for one family can easily miss the other. The wanted outcome is a single definition that both families use, with no change in behaviour.

Each bootloader source declares the same items in an anonymous namespace: kSync0 (0x61), kSync1 (0x9E), the four two-byte acks kAckDone, kAckRefused, kAckWrongModel and kAckOutOfRange, and a little isChunkCode test that accepts 0xA8, 0xA7 and 0xA3. The KX56x loader uses that test three times. It uses it in handleFrame to decide whether a USB frame carries a 32-bit offset at byte 3 and a payload from byte 7, again when counting chunks within a pass, and in execute to reset passCode_. The KX55x loader uses it the same way, and also in bodyLength.

These values are protocol facts that both families share, so I'm moving them into the common engine header next to getLe16 and friends. That header is already the place both codecs pull shared helpers from. The constants become inline constexpr or inline const so that every translation unit sees the same object without ODR trouble. The chunk test becomes isChunkCommand, with a comment naming Program and the two Verify variants. It takes a uint32_t parameter. Callers pass a uint8_t, which widens without any loss. I considered a common base-class helper instead, but free inline functions match how the header already handles the LE helpers.

The family-specific acks, kAckRetry and kAckConfigKept, stay private to KX55x. Constants like kSerialHeader and kIdentifyText stay with their own family too. I still need to check that no other file defines kSync0 or the ack names at namespace scope, since that would now collide. Existing simulator tests should pass unchanged. The case worth pinning down is that a non-chunk command still resets the pass, and that USB chunk frames still parse offset and payload at the same positions.